When the host has a pending transaction that already holds locks from its prepare or earlier steps, those locks are held outside the usual lock order. A lock call from inside such a transaction can still queue and retry while another session holds the lock. Two users each creating inside such a transaction can then wait on each other forever. Lock calls made in that state should not wait. They should be refused at once with the usual lock-failure box. The lock-order check should also stop reporting them, because a call that never waits cannot wait in a circle.

In Run, the loop calls core.RetryFunction() on each pass. It decides from that whether TryOnce queues the request. When a retryable code comes back, it fetches the function again and, if the function agrees, calls WaitToRetry and tries again. So anything with a retry function installed will queue and wait. CheckRaise reports every request whenever PxLockRaiseCheck::On() is set. The host-transaction case needs a way to say "do not wait" for the calls made inside a scope, without changing the retry function each caller installs.

I plan a scoped marker that the shell emplaces around LockObject and LockList when the app reports that its host transaction holds locks. Run asks PxLockNoWait::Declines() once, at the start. If it declines, Run treats the retry function as null for the whole loop. This does two things: TryOnce is asked not to queue, and a retryable refusal falls through to the normal report path instead of retrying. Reading the function once also keeps the queue decision and the retry decision consistent across passes. That is cleaner than clearing the core's retry function and restoring it, which would leak if an exception were thrown. In CheckRaise, a declining scope returns early, and the header comment for the raise check should say so.

Tests should cover several points. Under the marker, a lock another session holds is refused at once, with no WaitToRetry, and the refusal is reported. No raise-check report is made. Without the marker, queueing and retry stay as before. The marker must also unwind correctly when nested or when an exception is thrown.